Posting a call to another thread is too costly for the poster. On machines that pack threads onto few processors, the first post after a quiet spell wakes the target thread, and the woken thread takes the poster's processor at once. Each such post then costs about as much as a round trip. Separately, a thread that was woken by a post also cuts its own waits short so it can look again soon.

Posting should leave the target asleep and let it pick the call up at its next natural look. A thread that is flooded with posts should still be woken, but at most about once a frame.

Today `queueCall` wakes the target for a call without a sender whenever at least `POSTED_CALLS_LOOK` has passed since `postWoken`, and it stamps `postWoken` when it does. Within that window, later posts only queue. To make sure they still run soon, `waitLimit` clamps both the 20 ms wait in `runOnThread` and the `ms` passed to `waitForWork` so the thread comes back by itself when the window closes. As a result, the first post after any quiet period always pays for a wake-up, and the thread's waits get chopped into pieces afterwards.

The cost sits in that first wake. Notifying the condition variable and calling `host().wake()` costs the poster roughly a round trip, because the woken thread takes over its processor. A job that posts only now and then pays this on nearly every post, which is the opposite of the intent.

I'd rather never wake for a post by default. The target already looks at its queue often. A call sent to it, which always wakes, makes it serve everything queued in front, posts included. Its wait for work also ends by itself; by the new comment's account that is within 50 ms through GetMessage, which I still want to check against the host's `waitEvents`.

A flood of posts with nobody looking should still get through in about a frame. So I track `unseenSince`, an optional time point meaning posts have been waiting and the thread has neither been woken for them nor looked since. The first unseen post sets it and does not wake. A later post that finds it at least `POSTED_CALLS_UNSEEN` old wakes the thread and restamps it to now, so a thread that still doesn't serve is woken at most once per interval. `serveSentCalls` resets it under the lock every time it looks, even when the queue is empty. A post that lands just after a look therefore starts a fresh interval.

With the thread no longer expected to come back by itself after a post-wake, `waitLimit` has no job left. `runOnThread` waits a plain 20 ms, and `waitForWork` passes `ms` straight to `host().waitEvents`. The comment over `queueCall` and the top-of-file rationale need rewording. The header comment on `postCall` should say that posting does not wake the thread and that the call runs when the thread next serves its calls, at the latest when its wait for work ends.

One edge needs care. A single post with nothing after it is never woken for, so its latency is bounded only by the thread's own wait. That is acceptable only if every waiting path really is bounded. Sent calls, which have a sender, keep waking unconditionally, and ordering is unchanged because everything still goes through the one `sent` deque.

Tests should pin down several things. A lone posted call does not wake an idle thread but runs once its wait ends. A `runOnThread` to the same thread returns only after earlier posts have run. A stream of posts wakes the thread only after posts have waited unseen for the interval, not on the first one. A thread that serves resets the clock, so the next post does not wake it. Sent calls still wake the thread immediately.